When an alarm is already on screen as the system finishes starting, the alarm dialog registers its keys a second time. After the alarm is answered or cleared, the alarm keys stay with the alarm task, which ignores them once no alarm is shown, so those keys stop working until a restart. An alarm raised before the view and keyboard tasks exist must still get its dialog once they do. The dialog's layer and keys should be held exactly once and released exactly once. The log should also record when a key answers an alarm.

Today vRegisterDialog calls U_VIEW_bRegisterLayer and U_KEYBOARD_bRegisterKeys every time and throws away both results. vUnregisterDialog releases both every time. The CMD_ID_RUN_SYSTEM case in vHandle calls vRegisterDialog whenever alarms are active and the shown alarm is not TIMER_ALARM. The aim is to cover an alarm raised during start-up, before any view or keyboard task could accept a registration. But if the alarm was raised after those tasks were already up, its registration succeeded at raise time, and the start-up call registers it a second time.

The key registration is the part that hurts. A second registration of M_ALARM with ALARM_KEY_MASK outlives the single unregister that vUnregisterDialog makes. The keyboard task probably stacks or counts these, though I still need to check exactly how. The result is that every alarm key keeps going to this task after the alarm is gone, and vKey drops them because nothing is displayed. The layer may or may not suffer in the same way. I treat it the same way anyway, so the two stay symmetric.

I have two ways to fix this. One is to stop re-registering at CMD_ID_RUN_SYSTEM, but that loses the start-up case, where the first attempt could not be posted. The other is to remember what actually succeeded, and that is the one I choose. I keep two flags, s_bLayerTaken and s_bKeysTaken, both guarded by RES_ALARMLIST like the rest of the list state. vRegisterDialog tries only what is not yet taken and sets each flag from whether that call returned non-FALSE. A request that could not be posted is therefore simply retried on the next call. vUnregisterDialog releases only what is taken and then clears both flags. The CMD_ID_RUN_SYSTEM call can stay as it is, and its comment should say that it now only completes what start-up left undone.

Some edge cases need care. The layer can succeed while the keys fail, or the other way round. Each flag then stands on its own, so a retry takes only the missing part and a release gives back only the part that was held. Releasing with nothing taken makes no calls at all. The unregister results are still ignored, and the flags are cleared regardless. I think that is right, because a failed release cannot usefully be retried from here. While I am in vKey, I also add a log_me line after the keyclick semaphore is signalled. It gives the alarm's message text, or an empty string when there is none, and the shown kind as an int. That way a key answer to an alarm shows up in the log.

A test should raise an alarm after the view and keyboard tasks are running, deliver CMD_ID_RUN_SYSTEM, then answer the alarm. It should confirm that the alarm keys go back to their normal owner. A second test should raise an alarm while registrations fail, and check that CMD_ID_RUN_SYSTEM then takes both exactly once. A third should make only one of the two registrations succeed and check that a cancel releases just that one.